Bookings can only be read one table at a time, but some screens need every booking in the venue at once. Bookings with no time sort differently on the embedded engine and the server engine, so the list order is not the same across installations. Some places also need a quick way to ask whether a table has any bookings at all.

Right now `loadBookings` always filters on `b.tabl_code = ?` and sorts by `b.book_time, b.book_code`. A venue-wide booking list can't use it, and asking "does this table have bookings" means pulling every row for that table just to count them. The sort also depends on the engine: one places NULL `book_time` first and the other places it last, so untimed bookings move around. Rather than add a second near-copy of the query, I'll make `tableCode` a `std::optional<QString>`. I'll add the WHERE clause and its bound parameter only when a code is given, and pass an empty parameter list otherwise. For the ordering I'll put a `CASE WHEN b.book_time IS NULL THEN 0 ELSE 1 END` key ahead of the time. That puts untimed bookings first on both engines without relying on NULLS FIRST syntax, and `book_code` stays the tiebreaker.

For the presence check I'll add `hasBookings`, which runs a `count(*)` through `db.scalar`. Existing callers that pass a QString should still compile through the optional conversion, but I need to check the header declaration and callers. Tests should cover four things: all tables when no code is given, only the named table when one is, untimed bookings coming before timed ones, and `hasBookings` returning false for an empty table.